When a link fails partway through `send` or `status`, each command builds its own failure record for that ID. In `send`, the JSON "error" can differ from the line printed on standard error. Every failing ID should report "ok": false with the same error text in JSON and on stderr.

Right now `send` handles a failed `SendCommand` by setting "ok" to false and "error" to the transport's `LastErrorText`. It emits the object, then fails with `kLinkFailure` and `session.failure(id)`. So the JSON error and the stderr message come from two different strings. `status` does the same four steps inside its `failed` lambda, and there both places use the same error. The run, upload and clear commands repeat the same block too. I'll add one shared helper next to `idObject` and `forEachId`. It sets ok and error, writes the object, and returns `out.fail(code, error)`.

I'm choosing to put `session.failure(id)` in the JSON for `send`. That way machine and human output agree, and it probably also carries the link name. This does change the JSON text for `send` failures. `status` keeps the same behaviour, and each call site still passes `kLinkFailure`. A test should make `SendCommand` fail and check three things: "ok" is false, "error" matches the stderr line, and the exit code is `kLinkFailure`.